In an IIR equaliser made of a chain of filter bands, a band that is switched off (no filter stages) still goes through its full per-block turn. It takes its input blocks, runs its modules only to copy them, and hands the copies on. Several switched-off bands in a row repeat this work for nothing.

A switched-off band should simply hand its input blocks on. A run of such bands should be skipped outright, so their turns do nothing. The audio output, the block reference counts and what a band reports afterwards, such as whether a chain ran through it, must stay exactly as with a full run.

Today `CModFilterIIR` takes `process()` unchanged from `CAudioProcessTerminal`. Every band renders its inputs, calls `runModules`, and distributes the module outputs, whatever its modules contain. `runModules` either runs a stereo chain through several bands or falls back to `takePreApplied`. `takePreApplied` clears `mRanInChain`, checks the pre-applied mark against `blockTime()` and the two run-list input blocks, calls `passInput(0)` on both modules, and sets `mRanInChain`. A band with zero stages still pays for all of this, and each switched-off band downstream pays again.

The terminal base is gaining a pass-on path with three hooks. `modulesPassInputs` says whether the modules pass their inputs on. `skippedModules` is called instead of `runModules`. `passOnTarget` names the connection that receives the handed-on blocks. For the band, the first hook is true when every module in the run list has `stateCount() == 0`.

`skippedModules` must leave the band in the same state `runModules` would. That means resetting `mSkipChain` and consuming the pre-applied mark, because a chain may have run through the band and the blocks it hands on are then the chain's. So I split `takePreApplied`. A new `reachedPreApplied` clears and checks the mark and sets `mRanInChain`. `takePreApplied` calls it and then does the `passInput` calls. The skip path uses only the first part, so `ranInChain()` keeps reporting correctly.

The larger saving is in `passOnTarget`. I could let each off band pass its inputs on one after another, but that still runs one turn per band. Rewiring the connections would change the graph itself. Instead, the first band walks forward through `nextBand()` and gives its blocks straight to the connection after the last band that may be passed. The walk stops after `kMaxChain` hops.

`nextBand()` keeps the last target it asked about together with its `dynamic_cast` result, so the cast only happens again when the output link changes. Each band it walks past is stamped with `mHandedPastAt = time`, and its `mSkipChain` and `mRanInChain` are cleared as its own turn would have left them. When that band's own `process()` comes round, it compares `mHandedPastAt` with `blockTime()`. If they match, it records `mWasHandedPast`, resets the stamp to -1.0 and returns without doing anything. `wasHandedPast()` exposes this.

Deciding when a band may be passed is where the edge cases sit, so `mayBePassed` is strict. The band must pass its inputs on plainly: a block stored under a key leaves under the same key. Its `formatChangeCounter()` must be 0, because otherwise input evaluation could change things. It must have no pending update and no pre-applied mark, which its own turn has to examine. It must not already have been handed past in this sub-block. It must have exactly one input connection, and that connection must be the one the blocks reach. It must have exactly one output link, and that link must have a connection. Comparing times works because `blockTime()` is the environment's running time, which is the same for every band within one sub-block. The `>= 0.0` check in `process` keeps the -1.0 sentinel from ever matching.

Tests should cover several things. A band chain with off bands in the middle must produce output identical to the same chain with every band run normally. The skipped bands must report `wasHandedPast()` and a cleared `ranInChain()`. Block uses must balance, with nothing leaked or freed early. A band with a pending update or a format change must not be skipped. Switching a band back on must make it process again in the next block. A chain that ends or branches after the off bands must stop the walk correctly.